When a list box has focus but no current entry, it draws a dotted mark round its first entry. If the user then clicks another entry, that entry becomes current, but the mark round the first entry stays on screen. Only a fresh repaint clears it. The mark should vanish as soon as any entry becomes current, whether by mouse or keyboard, so the screen never shows a stale focus cue.

TListBox's paintEvent probably decides whether to draw the dotted mark round item 0 from two things: whether the list has focus and whether an entry is current. When an entry becomes current, Qt repaints only the rows whose state changed, that is the new and old current rows. Row 0 is neither, so the stale dots remain. A keyboard move may happen to repaint more, but a click on entry 8 does not. Forcing a full viewport repaint would work, but it is wasteful. The narrow fix is to invalidate only item 0's visual rect whenever either input to the decision changes. I'll put that in one helper, UpdateFirstEntryMark, and call it from focusInEvent, a new focusOutEvent override and a currentChanged override. The helper is guarded by count() > 0 so an empty list is left alone.

The test first presses Shift so the keyboard has been used and the mark shows. It checks that the pixel just inside row 0's top edge has the dotted colour. Then it clicks the centre of item 8 and checks that SelectedIndex is 8. It grabs the viewport again and checks that the dot pixel has changed. It also compares what is actually on screen with that fresh grab, which catches a stale, unrepainted region.